The heap instrumentation used by the tests is reached through global functions named like ordinary platform calls, PlatformHeapBlockCount and PlatformHeapFailAfter. Because nothing sets them apart, production code could easily start calling them. Test code also gives no sign that these calls are test-only hooks. I want the block-counting and failure-injection hooks grouped under a clearly test-only namespace behind their own header. Every test that checks for leaks or simulates allocation failure should call them there, including the structure, map, list, XML and colour-reducer tests, and behaviour should stay exactly the same.

In the structure tests, the leak checks read a block count from MainHeap() or from g_strings.heap before the work runs. After ListFree or MapFree they compare the count again with PlatformHeapBlockCount. The list, map, XML and colour-reducer tests do the same, and some of them also call PlatformHeapFailAfter to make allocations fail on purpose. These functions sit in the global namespace and look like the rest of the platform layer, so nothing marks them as hooks meant only for tests.

What I need is a clear boundary. The hooks should live in a platform::testing namespace and be declared in a header the tests include on purpose, testing.h. That makes it obvious at each call site that the test is reaching into instrumentation and not using the normal platform API. The names inside can drop the Platform prefix, so they become HeapBlockCount and HeapFailAfter. I'm keeping the signatures as they are: HeapBlockCount takes a heap and returns an int64_t count, and HeapFailAfter keeps both its one-argument and two-argument forms. The list test's (1, 2) call and the plain (0) resets depend on those forms.

I'm choosing a namespace over renaming the free functions with a different prefix. A prefix would still leave them looking like production API. A namespace plus its own header gives a clear line between test hooks and production code. I'm also not keeping the old names as aliases, because leaving them in place would defeat the purpose.

In this file the work is simple. I add the testing.h include next to runtime_fixture.h and string_state.h. Then I switch each call in ListElementsCreateAndFreeTheirMembers, MapCopyDeepCopiesMembers, TheDefaultElementsMembersAreCreatedOnceAndFreedWithTheMap and ReplacingAMapElementRecreatesItsMembers. The assertions stay the same: the counts taken before the work must match the counts after the free, for both the main heap and the string heap. I must not change the order of the calls. Taking the baseline before ListCreate or MapCreate is what lets the test see the container's own blocks being returned.

The same switch is needed in the map, list and XML tests and in the colour-reducer test. In the XML fixture, TearDown resets failure injection with HeapFailAfter(0), and the ExpectNoHeapGrowth helper takes its counts through the new name as well. The colour-reducer test loops over failAt from 1 to 4 and resets to 0 after each attempt. The hook implementation and its declaration also have to move into the namespace. I still need to check where they are defined and whether anything outside the tests refers to the old names. If something does, that is exactly the kind of misuse this change should bring to light, and the build will report it.

No new tests are required, since behaviour does not change. The existing leak and failure-injection tests already pin down what matters: block counts return to their baselines and injected failures still produce null results. Running the whole suite after the rename is enough to confirm the hooks are wired the same way under their new names.